The curves-window test is slow. Every test builds a fresh harness, walks it to a redrawn board and opens the curves window, whose charts take a while to compute. Every GZ check then recomputes the core's cross curves from scratch. The refused-KG check runs once per data row and redoes that setup each time. The tests should share one harness and still start each test from a known state: French captions, the default hull and the first displacement. They must keep checking the same behaviour, and the suite should run much faster.

Today `init()` builds a `DefaultHarness`, walks it to a redrawn board, activates the hydrostatics window and then the curves window, and `cleanup()` throws all of that away. Each test pays for building the window and its chart curves, and each data row of `captions` and `aRefusedKgKeepsTheCurveAndSaysWhy` pays again. On top of that, `ExpectedGz` builds the exact hull and computes cross curves on every call, and `gzChartHoldsTheCoresCurveForEachKg` calls it several times for one hull and one displacement. `ExpectedForm` also rebuilds the exact hull for each of the `kCurves` entries.

I'll move the heavy setup into `initTestCase()` and keep one harness for the whole run. After setup I'll snapshot `h_->doc.hydro` so a light `init()` can restore it. That `init()` sets the language back to French, restores the hydro state, reactivates the curves window, and resets the fake dialogs and print dialogs. Replacing `print_` by assignment keeps the same member object, so the window set up with `setPrintDialogs(print_)` should still see the reset fake. That depends on the window holding a reference rather than a copy, which I need to confirm. `init()` does not restore the hull. So the tests that change the hull or the displacement must run last, and I'll reorder the slots so the print tests come before them. The GZ test goes first, so the first KG it reads is the untouched upright draft.

For the core's side I'll keep a small cache of the cross curves, keyed on the hull shape, the volume and the pitch. It recomputes only when `SameShape` says the hull changed or when `Volume` or `PitchAngle` differ. ComputeGz itself is cheap, so it still runs for each KG. The volume starts at -1, so the first call always computes. Comparing doubles exactly is fine here, because the values are copied, not computed. `ExpectedForm` will take the computed levels, so one `ComputeCurvesOfForm` call serves all the curves. The hull-change test already recomputes after validating new hull figures.

For the refused entries, data rows would mean one setup per row. I'll loop over a table of typed text and French message instead, using `QVERIFY2` so a failure still names the entry. The typing and Return steps fold into `Enter`, which is probably an existing harness helper; I need to check its name. The table keeps the order it has now, which leaves "-7" as the last refusal, so the English check can require "KG out of range" rather than accepting either message. The captions test keeps its language rows but checks through `VERIFY_CAPTIONS_OF_ROW`, passing "curves", instead of the `expected_captions.h` tables. I need to check that the macro exists and reads the row's language. In the other window tests the captions move to the flow test.

There is one risk with a shared harness: a test can leak state into the next one. A changed language, a leftover message in `h_->dialogs`, a non-zero `waitDepth`, or a KG left in the box could all carry over. `init()` covers the language, the hydro state and the dialogs. Tests that read the KG box set it themselves first, except the GZ test, which deliberately runs first. `captions` runs with language rows after the GZ test, and `init()` resets the language to French before each row.

What the tests pin down stays the same. The GZ chart matches the core for the first KG and for each KG typed. Each refused KG keeps the curve and the figures, turns the box to `kBoxRefused` and says why in the window without a message box, and a good entry clears the message. Printing gives two pages containing the KG and "GZ maximal". A cancelled or failed print writes nothing and, when it fails, reports once. After a change of hull or displacement, the form and GZ charts follow.